The startup test only checks the simple case of two controllers on one major, where the kept nodes are numbered without gaps and are owner-only. I want it also to pin down that the daemon makes nodes only for the highest major that answers. If a lower major also has a controller, no node should be made for it and the console should not list it. Otherwise a stray device under another major could end up registered as a controller.

The Startup test NodesAreNumberedInOrderAndOwnerOnly starts a SimServer with "--controllers 254:0,254:2". It runs the daemon until the ready line, then checks that the console carries ControllerList({0, 1}) and that server.Nodes() is exactly "0=254:0 600" and "1=254:2 600". That covers gap-free numbering over scattered minors and the 600 mode. It says nothing about how majors are chosen. The rule I want is that no major below the first one that answered is tried. So with "253:0,254:3", only "0=254:3 600" should remain and the console should list just controller 0. The controller on 253 must be neither kept nor left behind as a node. The daemon's probing order and its cleanup of tried nodes still need a look, in case they don't already stop at the first answering major.

Rather than add a near-copy of the test, I'm turning it into a table of cases. Each case gives the controller spec, the expected nodes and the expected listed indices. I'm renaming it to NodesAreMadeForTheHighestAnsweringMajorOnly and extending the comment to say what it now checks. Each case gets its own SimServer and DaemonRun, so no node or daemon state carries over between cases. SCOPED_TRACE with the spec tells me which case failed. The ASSERT on the ready line still stops the whole test on a hang, which is what I want. The second case also shows that a lone minor 3 is renumbered to 0.